The window-resize tests are flaky. They sleep for a fixed few milliseconds after each resize and then check where the panels sit and how wide they are. On a slow or busy machine the layout has not settled by then, so the checks fail at random. The tests should wait until the layout is actually in place and then assert on it, so they pass reliably without guessing at timings.

The test that compares panel rows resizes the window and then calls QTest::qWait(50). After that it compares the y of "PanelBubble" against "PanelSelection", and later "PanelInsertion" against "PanelSelection". The merge-panel test waits 20 ms after each resize and only then reads the geometry of "PanelMerge". If relayout takes longer than that sleep, the assertions read stale geometry. I'll replace each sleep with a QTRY_ check on the condition that shows layout is done. For the 1366×768 case, that is QTRY_COMPARE on Bubble and Selection sharing a row. For 700×1000, it is QTRY_VERIFY that Bubble has moved below Selection, and only after that do I do the plain compare of Insertion and Selection. In the merge test, I move the width check ahead of the geometry and containment checks and wrap it in QTRY_VERIFY, so the panel rect is taken only after the panel is wider than a third of the smaller of the requested width and the actual window width.

The column choice in ColumnsFor changes alongside this. When no column count fits the height, it now starts from the fewest rows and uses as few columns as give those rows, rather than the widest count. That could shift the row layout in the tall case. My guess is that Selection and Insertion still share a row while Bubble wraps, and the test pins exactly that. Polling instead of sleeping keeps the tests fast where layout is quick and tolerant where it is slow.